While a training session hides its security's name and is still running, the trade-analysis page's same-period comparison still names the market index in its legend, for example 深证成指. That gives away the exchange and roughly halves the candidates, which defeats the point of hiding the name. While such a session runs, the index legend should read a generic 大盘指数. Once the session ends, both legends should show their real names. A session that hides only its dates should keep the index's real name. The plotted lines must stay exactly the same in every case.

The page already hides the date range and the security's name while a running session asks for it, and DatesAndNameStayHiddenWhileTheSessionRuns covers that for the text fields. The same-period overlay beside them, SamePeriodAnalysisOverlay, draws two legends at the top right of its area, one for the security and one for the index. The security legend probably already falls back to "--" under hideName. The index legend, though, seems to take its text straight from the index in TradeAnyalysisData, m_pIndex, without checking whether the session is hiding anything. So 深证成指 next to a hidden Shenzhen stock tells the player where to look.

The fix is for the index legend to follow the same condition that hides the security's name: hideName set and the session still running. Under that condition it shows 大盘指数, and otherwise it shows the index's own name. hideDate plays no part, because the dates reveal nothing about the exchange. I could drop the index legend altogether or always show the generic label. Dropping it would leave the second line unexplained. Always using the generic label would throw away useful information in the ordinary case and after the session ends. A label that depends on the condition costs one branch where the legend text is chosen. That branch probably belongs wherever the overlay gets its names, and the drawing code itself should stay untouched. The figures come from m_ratios and must not change with what the legends say.

The cases worth pinning down are these. Name hidden while running gives "--" and 大盘指数. All hidden while running gives the same. All hidden after the session ends gives 万科A and 深证成指. Dates hidden while running and nothing hidden both give the real names. The stored name is "万 科A" with a space, and the expected legend is 万科A, so I should check that the name is still shown in the form the legend uses today rather than change that form.

There is no text control to read, so the test has to compare pixels. For each legend box I render the expected string the way the legend does: the same font (kFontSong14), colour, left-aligned and vertically centred in a single line. I draw it on a bare canvas filled with the panel background uniBenefitWndBK and compare a '#'/'.' map against what the page painted in that box. The boxes are placed relative to m_rcArea, and the test takes them as where the legends sit today, clipped at the client area's right edge because the index box runs past the area. An equality check alone could pass by accident if both candidate texts happened to render alike or if nothing were drawn. So I also assert that the drawn index legend differs from a rendering of the other candidate.

To make sure the figures don't depend on the legends, the test also maps the plot rectangle, m_rcPlot. It checks that the plot contains ink and that the map is identical across all cases. To get there, each case fills m_ratios with the same short asset and index series and calls OnIndexRatios. It then redraws the page and processes pending events before reading the client DC.

The test points m_pSecurity and m_pIndex at locals, so it has to clear them at the end to leave no dangling pointers for teardown. It needs std::min from <algorithm> and CommonColor from foundation/CommonColors.h. I'll also extend the file's header comment to mention that the index legend names no market while the session is hidden.